The tile's popup menu offers only a small set of calculations and transformations. Students still cannot get a matrix's trace, its norms and condition number, or its characteristic polynomial. They also cannot reduce a matrix to echelon form, raise it to a power, or take its pseudoinverse. The LU, QR, Cholesky and singular value decompositions are missing, and so are eigenvalues, eigenvectors, a null-space basis and least squares. All of these should be reachable from the same menu, under the submenus where a user would look for them. The decompositions and spectral items belong in a submenu of their own, hidden while a tile is being edited.

This table, kItems, describes the tile's popup menu. Each row gives an item's name, its parent, its Russian caption, its shortcut and a flag that is true on every row. The "Вычислить" items hang under N35, the transformations under N18, and the remaining top-level items sit under PopupMenu1. kNormalGroup lists the top-level entries that belong to the normal menu state, and kEditGroup lists those for the editing state. At present the menu stops at the exact determinant, rank and exact inverse, and has nothing for decompositions or the spectrum.

The handlers are being written elsewhere. The menu table that binds them to actions gets the same rows, in the same order, under the same names and parents. This table has to match it row for row. If it differs, whatever reads it will probably build or check a menu that does not agree. So I keep the names exact. Trace, Norms and CharacteristicPolynomial go after Rank under N35. Echelon, Power and PseudoInverse go after ExactInverse under N18. I copy the captions verbatim from the other table. Power and LeastSquares end in "...", because they ask for an exponent or a second matrix first.

I need a new top-level submenu, Decompositions, with PopupMenu1 as its parent. It sits between ExactSeparator and ExactFractions, and holds the four factorizations, a SpectrumSeparator, and then eigenvalues, eigenvectors, the null-space basis and least squares. I could place these items under N3 or N35 instead. I choose a separate submenu because they are a coherent family and N35 is already long. Because Decompositions is top-level, it must also go into kNormalGroup, in the same position it has in the menu. Otherwise it would stay visible while a tile is being edited, when the other computing entries are hidden. kEditGroup stays as it is.

A test should check three things. First, the names, parents and order of kItems match the other menu table. Second, Decompositions and its children appear only in the normal state. Third, kNormalGroup keeps its order with Decompositions directly before ExactFractions. I still need to confirm what the trailing true flag means, but I keep it true to match every sibling.